The tuning region translator gets the argument list of generated routines wrong in several cases. A variable written after a region only in the terminal statement of a labelled DO loop is still passed in. An array element, substring or component write is treated as a full overwrite, so a variable whose other parts are needed later is dropped. A write in one select sub region is treated as certain even though only one sub region runs. Local arrays lose the variables their bounds need. Passed arguments should match exactly what the region needs. Unrolling a labelled DO loop should report a clear error, not silently copy the loop.

CollectRegionVars lists every variable the region touches. A variable is marked passed straight away if it is an argument or is read (or read-written) inside the region. Variables that are only written stay undecided. Then a scan runs forward from the region's end. Inside an enclosing loop, it scans to the loop's end, then from the loop's start up to the region, then on to the unit end. The first read it meets marks the variable passed. The first Write marks it decided, and the variable stays local.

Four things go wrong. First, loopEnd is At(loop).EndDoIndex clipped to unitEnd. For a labelled loop that index probably points at the start of the terminal statement, such as "10 x = 0". The scan stops before the rest of that statement, even though the statement runs before the next iteration. I plan to use StatementEnd from the do-loops frontend, plus one, so the whole terminal statement is scanned. The test pair "read again in a labelled loop" and "terminal statement runs before the next iteration" should pin this down: x is passed in the first and not in the second. DO WHILE loops also need to count as enclosing loops. I'll update the EnclosingLoop comment and add a test for them too.

Second, an access marked Write on "a(i) = 0", "t(1:3) = ..." or "p%x = 1" keeps the rest of the old value. I'll add a small check, IsPartialWrite: the next token is an LParen or "%". Such a write counts as a read, both when listing inside the region and when scanning after it. This is simple and works on tokens. It would also catch a function-style reference, but those tokens aren't Write accesses anyway. I guard against reading past the end of the token list.

Third, writes inside select sub regions. When a nested region sits in one select sub region, a write after it in a sibling sub region does not always happen. So it must not settle the variable as local. I'll build a map over the scanned range. For each token it gives the innermost enclosing select sub region, found by walking SubRegionStart and SubRegionEnd marks. It also records where each select sub region ends. A plain write settles the variable only if it is outside every select sub region, or inside one that also contains the whole region. The range starts at the loop, if there is one, else at the region start. It ends at max(unitEnd, EndIndex+1), so that the region's own tokens are covered. One more case to guard: an end mark with no open sub region is ignored. The test with an outer static select and an inner dynamic select should expect "a,x" for both regions.

Fourth, bringing bounds. Today only passed arrays pull in the variables from their type and dimension text. A local w(n) is declared by the generated routine itself, so it needs n too. I'll widen the condition to any variable that has declaration text (TypeStart ≥ 0). The test for this is "local array brings its bounds", expecting ",n,r".

Outside this file, MatchDoLoop should report LabelledDoUnroll when DescribeDoLoop gives a nonzero label. The candidates cannot unroll such loops yet. The message needs a declaration and Japanese text. The example command test's expected argument order changes with this work, and I'll update it. Construct names such as outer: and chk: should not be passed. I'll add a case that checks this, since the partial-write check looks at the next token and must not trip on them.